The game has to end cleanly whenever the system asks it to stop. That holds during start-up, while the splash and the title are still fading in, and on the menu as well, for both SIGTERM and SIGINT. Today only a SIGTERM sent once the game is running is checked. A stop request that arrives early, or an interrupt from the terminal, should also make the game exit on its own, in order, with status 0 and not hang.

The process test for a running game checks one path. It starts the game, turns away a second copy, sends SIGTERM and expects exit code 0 within 20 seconds, with the settings file written. Nothing covers a signal that arrives while the start screens are still fading, and nothing covers SIGINT. Those are the moments when a stop handler installed late, or a loop that only checks for a quit request on the menu, would hang or end badly. I want a single test that loops over pairs of signal and delay: SIGTERM and SIGINT at 300 ms, SIGTERM at 1000 ms and SIGINT at 2500 ms. Each case calls TearDown and SetUp so it gets a fresh data folder, starts the game, sleeps, sends the signal and expects a zero exit within 20 seconds. SCOPED_TRACE names the failing case.

There is one edge case: a signal that comes before main runs. That can take some 100 ms under the sanitizers, and then the system's default action ends the process. Nothing is open at that point, so I keep the shortest delay at 300 ms and explain why in a comment. The test does not check the settings file, because an early stop may probably come before any player is loaded.